The host parameter table's entry numbers are written out more than once. The plug-in class has its own enum of the entries it addresses, the test support header repeats some of them as constants, and the layout tests list raw numbers. These copies can drift apart without anyone noticing. If an entry moves, a test could pass while checking the wrong control, or the synth could be constructed with counts that no longer match the table. Every place, plug-in code and tests alike, should use one shared, named definition of the entry indices and counts.

Today the test support header declares its own VisibleEntries = 49 and constants such as EntryOutputWet = 36 and EntryCutterLamp = 61. The Vek_c class carries an Entry_t enum with some of the same values and a few more. The constructor passes 111 and 49 as bare positional arguments to Synth, next to a long run of other unnamed numbers. This test file loads the plug-in through the AEffect record and checks numParams against VisibleEntries. It also asserts that the names array has exactly that many entries, loops up to VisibleEntries, and sets EntryOutputWet to 1 in the latency test. All of this depends on the copies agreeing, and nothing enforces that.

I'll move the numbering into a shared header, effect/VekEntries.h, that both the plug-in and the test support include, as a VekEntry namespace with Visible, Count and named indices. I could keep Vek_c's enum and have the tests include the whole plug-in header, but the tests would then pull in the full class and its dependencies just for some integers. A small standalone header avoids that and also gives the layout tests names for entries like StepMod1Steps and WaveDisplay. In this file the changes are VisibleEntries → VekEntry::Visible in the numParams check, the static_assert and both loops, and EntryOutputWet → VekEntry::OutputWet. The loop that stops at Visible - 1 keeps that bound, so the hidden/reserved entry is still skipped.

The static_assert on the names array now ties the visible count to the shared constant at compile time, which is the check I want. The plug-in's open() and the real-time test need the same renaming, and the old constants have to be deleted so that no stale copy remains. Any remaining use of EntryCutHigh, EntryCutLow, EntryOutputAmount or EntryCutterLamp in other tests probably needs a look as well.